The utilities drop-down has no way to restore data from a backup copy. The debt drop-down offers neither a payment journal nor a trial debt calculation that changes nothing. Users need these menu entries in the right menus, in a stable order after the existing items.

Commands are declared in the Command enum and described in kCommands. Each CommandSpec there carries a name, a caption, a hint and the popup menu it belongs to, and spec() indexes that table by the enum's value. So I append NRestoreBackup, NPaymentJournal and NDryRun at the end of both, in the same order. Appending keeps the enum and the table aligned, and I don't have to renumber or reorder existing entries. NRestoreBackup belongs to M::PopupMenuUtils, and the other two belong to M::PopupMenuDolg. Their hints stay empty for now.

The test DropDownMenusHoldTheirItemsInOrder pins the exact item list of each drop-down button. The Utils list should end with NRestoreBackup after N12. The Dolg list should end with NPaymentJournal and then NDryRun after PaneInform. Razg and Report stay unchanged. The test catches a wrong menu assignment, but it does not catch the table and enum drifting apart. I still need to check whether menu building keeps table order, and whether handlers exist for the new commands.